The water stream currently catches enemies by reaching into the enemy and setting its trapped state itself. That ties the water to the enemy class. The water should only say which piece of the stream an enemy touches, and the enemy should decide what being caught means. The behaviour stays the same: dying enemies are not caught.

Agua's header forward-declares Enemigo and exposes atraparEnemigo(Enemigo&) const. So the water module knows about enemies and writes their fields: enAgua, atrapadoPorAgua, tramoAgua. It probably also checks muriendo there. That couples the level layer to the enemy layer in the wrong direction. I'd rather the enemy depend on the water. I replace it with a query, int tramoQueAtrapa(const Rectangle&) const. It takes the enemy's centre-based destination rectangle and returns the touched piece of the flowing stream, or -1. Then I drop the Enemigo forward declaration.

Enemigo gets atraparEnAgua(const Agua&). It returns early if muriendo or if the tramo is negative. Otherwise it sets tramoAgua, atrapadoPorAgua and enAgua. The call sites that used a.atraparEnemigo(e) still need to be found and flipped. The existing AguaTest case should switch to enemigo.atraparEnAgua(a). It still pins down two things: a dying enemy stays out of the water, and a live one lands on tramo 0.